Sorting a large PGN game list by a column uses more memory and time than it needs to. The sort's reader threads should read each game's bounds straight from the list, without a per-game copy. They must keep working while the list keeps growing or gets closed.

Today TGameListCore keeps game bounds in fixed chunks held by unique_ptr, so each chunk has exactly one owner, the list. A reader on another thread that wants the bounds has two choices. It can copy them, which costs 8 bytes a game, or it can borrow raw pointers, which leave it open if the list closes mid-sort. I plan to switch the chunks to shared_ptr. Then a view can hold the same chunks, with const access, plus the bound count taken at that moment. That is a snapshot with no per-game memory, and it stays valid after the list goes away. Appends stay safe for the reader: PushBound only writes past the counted bounds or into a new chunk, and the view keeps its own vector of chunk pointers. I keep the view's shift and the core's kChunkShift the same constant so At() indexes correctly.

A database has no bounds, so BoundsView returns an empty view in that case. The sort-key code then needs to read through the view. A test should check that At(i) matches Entry(i).StartPos and that Count is the number of entries plus one. It should also check that a view keeps its values after more games are pushed and after the list is destroyed.